The holder that keeps a batch's fetched values out of Python's reach until every value is made is private to the fetch code. Any other long loop that fills a list while it gives the interpreter lock to other threads has no way to get the same protection. A list filled in place can be found through gc.get_objects() and seen half-built. That holder should be available to every such loop, and it should not be copyable, since a copy would release its references twice.

Right now the fetch file defines a local class, Values. It holds one PyObject* per region in a vector and releases any that are still held in its destructor. Its to_list moves the items into a fresh list only once all of them exist. fetch_sequentially and fetch_in_parallel both use it, because LockTurns lets other threads run in the middle of the loop. A real list filled in place could be reached through gc.get_objects() before it is complete. The idea belongs with LockTurns in the header that deals with sharing the lock, not in one caller. So I am moving it there as PendingList, with the same resize, operator[] and to_list. I am also updating that header's opening comment, adding the vector include, and deleting the local class here.

Values was implicitly copyable. A copy would Py_XDECREF the same pointers twice, so PendingList deletes its copy constructor and copy assignment. I leave the behaviour alone: if PyList_New fails, the items stay owned and the destructor frees them, and slots that were never filled stay null, which Py_XDECREF tolerates. Both fetch paths only need the type renamed. A test should check that a fetch which fails partway through leaks nothing and that a successful fetch returns values in region order. Other files that keep similar holders of their own probably need a look too.